When a CLI command such as load or diff is given a path that exists but is not a regular file, the user should get the same exit code 3 and a plain message naming what the path is. That covers a folder, a named pipe, a symbolic link loop, and a link whose target is missing. The wording today for these cases still needs checking. A pipe in particular could leave the command waiting on a read. Users need to understand why a file could not be opened.

The test for file problems covers a missing file, a file for another amplifier model, and a file that is not valid JSON. Each ends with exit code 3 and a distinct phrase. I don't yet trust how the loader treats paths that are not regular files. Opening a folder as a stream may fail with some vague message, or may read as empty and then be reported as invalid JSON. A FIFO can block on open. A link loop and a dangling link can both collapse into "no such file", which is misleading for a dangling link because the link itself is there. So the file reading used by load and diff probably has to inspect the path before it opens it, and name what it finds.

The test should set up each case in the temporary rig. That means a directory named folder.spf, a FIFO made with mkfifo (asserting that it returns 0), a symlink that points at itself, and a symlink to a file that doesn't exist. It then checks the exit code and a phrase for each one: "is a folder, not a file", "is a pipe, not a file", "symbolic links" for the loop, and "a link to a file that does not exist". I'm running the loop case through diff rather than load so that both entry points get exercised. Using a real FIFO also pins down that the command returns instead of hanging. I need sys/stat.h for mkfifo. The test only applies where POSIX FIFOs and symlinks exist.